The site soak tool counts a payment as "unresolved" whenever the database records a nonzero FR.ERR for it, even when the register tape shows the sale printed exactly once. In that case the money is correct and the cashier only needs to print a copy, so the run fails for nothing. Such payments should be reported as a note and not counted against the run. Separately, it should be possible to run the soak without the fault where the server drops a desk's connection, so the other faults can be looked at on their own.

The soak's final reconciliation walks every payment uid and compares the count of sales on the register tape (sold minus back) with what the database stored. Today the unresolved branch fires for any stored payment whose FR.ERR value is not "0", whatever the tape says. So a payment that reached the register once, with its paper incomplete, lands in tally_.unresolved beside cases that really are ambiguous. Because the exit code is 1 whenever unresolved is nonzero, a run with correct money can still fail.

I will narrow the unresolved condition by adding sold - back != 1, so only a nonzero FR.ERR without exactly one tape sale counts. Right after it comes a new branch for the case where the tape shows exactly one sale and FR.ERR is nonzero. That branch only appends a note saying the tape has the receipt while the database holds the FR.ERR code, and it increments no counter. I keep the information in the notes rather than dropping it, because it still describes real state the operator might want to look at. The order matters. The branches before these (doubled, and lost when the payment is missing from the database) run first, so the new note branch is reached only for stored payments, and only after the unresolved check has failed on the tape count.

The second need is to isolate faults. The fault picker's kind 2 cuts a desk's connection on the server side, as a server restart would. When I chase the FR.ERR behaviour or other faults, I want that cut out of the mix. I add a connectionCuts field to Options, defaulting to true so existing runs behave the same, and gate kind 2 on it. With cuts disabled, a roll of kind 2 now fails its test and falls through to whatever later branches follow in that chain. I need to check that this is harmless, probably by doing nothing for that tick, and that it does not bump some other fault counter by mistake. The fault rate then effectively drops, which is acceptable for a diagnostic switch.

The switch has to show up in the header comment's usage line, the usage() text and the argument parser, as --no-connection-cuts, next to --no-central. Other scripts that call the soak tool probably need no change, since the default is unchanged.

A test should check that a payment with exactly one tape sale and a nonzero FR.ERR leaves unresolved at zero and adds the note. Payments with zero or two tape sales and a nonzero FR.ERR must still count as unresolved, or as doubled and lost where those branches apply. With --no-connection-cuts, the "desk-kill9" and other fault tallies should still appear, but no connection-cut fault should be recorded.